When a setting fails while the second pass is being started, the pass still runs. It starts from wherever the head stopped and strikes with whatever forces and steps the device kept. The start of the second pass should end in the fault stop instead, keeping the job, so that a later resumption runs the whole pass from home.

startSecondPass sends the strike levels, the resolution steps and resetError, then calls beginPrint. It resets position, planLineCounter and linesWithoutLink and carries on. If one of those settings loses an answer, the link goes down and every later setting sends nothing. "Begin print" goes out regardless, which brings the link back and clears the link-error flag. The pass therefore runs on a device holding old forces and steps, with a head that is not where the plan thinks. The fix is to check program.exchange.linkActive() before beginPrint. If the link is down, I set the link error again and return, which leads to the fault stop. This follows the same guard I am putting into prepareDevice for resumption.

Checking the flag after beginPrint would not work, because the flag is already cleared by then. The counters can still be reset before the check. The job is kept, and since the resumption path rebuilds the plan and starts the pass from home, it is probably fine. A test should drop each answer byte of the second pass's start, one at a time. It should expect the fault stop, then finish across restarts with every cell struck exactly once per pass.